The art generator writes the shell, list, chapter and format-list pictures, the expand buttons, the edit button and the help PDF into the output folder, but not the video editor's images. The editor now asks for its play/pause and preview/stop button images, the playback progress track and knob, and the trim handles and bodies. Without files like "video_edit_play.png" or "ve_trim_left.png" these controls load nothing. The generator should also produce these pictures under the names the editor expects, and fail clearly if it cannot write them.

Today main writes the chapter pictures through the save helper and bails out through fail with a message naming the output path. After that it writes the title list's row buttons. The header comment lists what lands in the output folder. The video editor controller is gaining image properties such as playPauseImage and playPreviewImage, which switch between "video_edit_play"/"video_edit_pause" and "video_edit_preview"/"video_edit_preview_stop". So those names, plus the progress and trim pictures, must exist as PNGs in the generated art.

I'll draw them in a separate drawing module next to ChapterArt and ShellArt, included here as VideoEditArt.h. The four buttons differ only by glyph, so one drawVideoEditButton takes the name and I loop over the four names. Each gets its own failure message naming the file. The rest follow the chapter block's pattern: one chained condition and one message. drawVideoEditProgressBack and drawVideoEditProgressButton make "ve_playProgressBack.png" and "ve_playProgressBtn.png". The trim handle takes a bool for left versus right, and the trim body takes a bool for selected versus not, giving "ve_trim_left", "ve_trim_right", "ve_trim_select" and "ve_trim_not_select". The loop builds the file name from the const char* by concatenating with QString(".png"). I'll put the block after the chapter pictures and update the header comment to mention the chapter and video editors' pictures.

The build files probably need the new source added, and that still needs a look. A test should check that every one of these ten files exists after a run and loads as a non-null image. It should also check that the names match exactly what the controller and progress bar view load.